The help screen lists "size" as a sort order, but typing -sort=size is rejected with "Invalid sorting method specified - SIZE". The size order is actually named TOTAL. The option should accept "size" in any case as the total-size order and print no error, so that following the help text works.

Right now ParseSortOrder loops over the six SortOrder names through SortOrderName and compares the upper-cased argument with each one. "SIZE" is not among those names, so it falls through to the "Invalid sorting method specified - " message. The existing option test even pins this rejection, with a comment saying the help's "size" is spelled TOTAL. I'd rather accept the word the help screen gives than reword the help. The enum and its printed names probably show up elsewhere, so I'll leave them alone and check "SIZE" ahead of the loop, mapping it to TOTAL. The comparison uses the same upper-cased text as the loop, so the case-insensitive matching carries over.

In the tests, the rejection test has to stop using "size". I'll use "sizes" instead, so a near miss is still rejected and its message still shows the upper-cased text "SIZES". A new test should start with sortOrder set to NAME and parse "-sort=size" and "-SORT=Size". Each should end up as TOTAL, and no lines should be written.